On the send page, the balance label under each product combo ("短信余量N条") only shows the right figure when the operator picks a product by hand. After login the program selects a product, but the label still reads 0 while the status bar shows that product's real balance. The same stale figure appears when a prepared send selects a product, after a balance query, and after logging in as another account. The label should always show the balance of whatever product is selected on its tab, whoever selected it, and 0 when nothing is selected, so the operator never sees a wrong figure.

Today the remain label is refreshed from the operator's handler: the existing test sets the normal combo's index and then has to call cmbSmsProductNormalChange itself before the label reads 800. Anything that moves the selection from code skips that handler. This covers the choice made at login, PrepareNormalSend, and the repopulation after a login as another account. So the label keeps whatever it held, which is "短信余量0条" on a fresh page even though product 1001 with 5000 is selected. A balance query changes the figure without changing the index, so no selection signal fires at all there either.

I could add an explicit label update to every place that sets the index, but the callers are scattered and the next one would forget. Instead I want each tab's label driven by its own combo's index change, so any setCurrentIndex updates it, operator or not. On top of that, I want one refresh of both labels whenever balances are re-read or the product list is rebuilt for a new account. The index may be the same before and after those events, so the index-change signal alone is not enough. The normal and variable tabs must stay independent: choosing a product on the variable tab must not touch the normal label.

Edge cases: an index outside the product list, such as PrepareNormalSend("x", 7), leaves the combo at -1. The label must then read 0 rather than keep the previous product's balance. A login as "other" brings a different list, whose first product is "P" with balance 10. Both labels must show 10, whichever index each tab had selected before. Callers that turn a stored product which no longer exists into the first product, such as the reminder preparation, probably also rely on this, so I still need to look at how they set the index. I also want to check how a long balance fits on the page, since the label can grow with the account.

The test should pin these points down. At start both labels read 5000, matching the status bar. An operator-style setCurrentIndex gives 800 with no manual handler call. PrepareNormalSend with index 0 brings back 5000, and with 7 gives index -1 and 0. The variable tab's choice updates only its own label. After the simulator's balance for 1002 is set to 12, mnuQueryBalanceClick shows 12. mnuLoginClick as another account shows "P" with 10 on both tabs.